The command-line sources do not follow the project's formatting style. Some lines are wrapped where the style would keep them on one line, and others run past it or use the wrong continuation indent. There are stray blank lines, an unlabelled namespace closer and include blocks that are not sorted. The code should be brought into line with the formatter so that real changes are not buried in whitespace noise in later reviews. Behaviour must not change at all.

This file has a few spots where the formatter would lay the code out differently. The `--word-length` option registration in `addSpecOptions` has its `decimalInteger(*command.add_option(...))` call packed onto two lines that the style would break after the opening parenthesis. In `readSpecOptions`, the continuation lines of the concatenated "is not a number" message sit at the wrong indent. There is a doubled blank line before the closing `// namespace`. The `batch.refusal` initialiser in `designSpecification` is split across two lines even though it fits on one. None of this affects behaviour. The strings, option names, help text and refusal fields stay exactly the same, and only whitespace and line breaks move.

I'm running the formatter over the whole CLI area rather than hand-editing, so every file ends up consistent. Alongside this file, the other CLI sources get the same treatment: sorted include blocks, a `// namespace CLI` comment on the forward-declaration closer, aligned trailing comments on `SpecOptions` members, and rewrapped `exitCodesHelp` calls and help strings. The check afterwards is simple. The build should be identical, and the existing tests should pass unchanged, because help output and error messages keep the same text. There is no new test to write beyond confirming the formatter reports no further diffs.